The wait cursor used while electronic reporting files are opened or rewritten is defined over and over, once per efile dialog and once as a nested class in the wage dialog base. These copies should collapse into one shared scoped wait cursor, so the behaviour lives in one place and cannot drift.

In this file an anonymous-namespace struct WaitCursor sets Qt::WaitCursor as the application override cursor in its constructor and restores it in its destructor. That way the hourglass is gone however the open or rewrite ends, exceptions included. A sibling file has the same struct word for word. The select-drive dialog has its own copy with copying deleted, and TfmSelectDriveWage has a nested Hourglass class with the same two calls. The plan is one ui::WaitCursor in platform/ui/WaitCursor.h. Here I include that header and bring the name in with a using-declaration, so the existing call sites in this file keep compiling as they are.

Elsewhere, the Hourglass declaration and its definitions go away. The W2 and W2c ReadExistingFile methods switch to ui::WaitCursor. The select-drive dialogs also take MakeButton from a shared DialogParts header, and the plain select-drive dialog takes MakeLabel from it too. The shared type should forbid copying, as the best of the old copies did, so a stray copy cannot restore the cursor twice. A test should check that the override cursor is set while the object lives and restored afterwards, including when an exception leaves the scope. Whether QApplication is still needed here is probably worth a look.